Subtitle files in legacy charsets show up as garbage on clients. The server should turn them into UTF-8 whatever the source encoding is. That includes Chinese (GBK, Big5), Japanese (Shift_JIS), Korean (EUC-KR), Russian, Czech, Polish, Western European, and UTF-16 files that carry a BOM. UTF-8 and ASCII files, files that are not text at all, and files too large to convert should go out byte-for-byte as stored.

The SRT-to-WebVTT output also needs to cope with real-world files. Those include files with a BOM, bare CR line ends, leading blank lines, and commas inside the subtitle text.

Today the subtitle test covers only a Russian text written as windows-1251, plus the same text already in UTF-8. It expects `text.toUtf8()` back either way. For the WebVTT row it builds the expected body by calling `SubtitleText::srtToVtt` itself, so the converter is checked against itself and nothing pins its actual output. That leaves the charset handling unexercised for the encodings people most often hit: CJK double-byte codepages, Central and Western European single-byte codepages, and UTF-16. Non-text input is not exercised either.

What I want the server to guarantee splits into three cases. A file in a legacy charset is decoded and served as UTF-8, with any BOM of the old encoding dropped. A file that is already UTF-8, with or without a BOM, or plain ASCII, is left exactly as stored. Re-encoding it would gain nothing, and keeping its bytes keeps byte ranges consistent with the file. Anything the detector cannot make sense of, such as random bytes, is served as it is and logged with "served as it is". Files above `SubtitleText::kMaxConvertBytes` are served from the file unchanged. Short files are the tricky part. With only two Polish cues, the detector probably reports ISO-8859-2, which has control codes where windows-1250 has ź. So the server side likely needs to prefer windows-1250 when the ISO guess would decode to controls. That still needs a look in the detection code.

For WebVTT, the conversion should strip a UTF-8 BOM and normalise CRLF and lone CR to LF. It should also skip leading blank lines, prepend the "WEBVTT" header and a blank line, and end with a newline. Only the cue timing line changes its millisecond comma to a dot. A text line that happens to contain "-->" and a comma timestamp stays untouched, and ordinary commas in dialogue are kept. Input that already starts with WEBVTT passes through verbatim, CRLF included. Empty input yields just the header.

I am restructuring the test as a table. A small `srt()` helper builds numbered CRLF cues from "|"-separated sentences, and a row lambda keeps each case to one line with defaults. Each row writes its own file named after the data tag, so rows cannot see each other's output. An empty codec means a blob filled from a fixed-seed `QRandomGenerator`, which stays deterministic. The expected body is derived independently. For converted rows it is the UTF-8 of the text minus a leading BOM; otherwise it is the raw bytes. The WebVTT expectation uses a `QRegularExpression` replacing "dd,ddd" with "dd.ddd" after removing BOMs and CRs. That is valid here because the sample sentences contain no such digit pattern.

The range assertions stay. The suffix row checks that Content-Range reports the size of the converted output, not the file. Content-Type is now derived from the vtt flag instead of a column. The log count pins that only the undetectable blobs take the "served as it is" path, and that includes the oversized blob.

A separate `srtToVtt` data test pins the converter's edge cases directly, so the subtitle test's regex model cannot hide a converter bug. It needs the new slots declared and includes for `QRandomGenerator` and `QRegularExpression`. On the server side, `kMaxConvertBytes` must be reachable from the test and the log text must match.